When a stream save is stopped, the saver stays in the stopped state. Then the next stream it saves, such as the next item in a queue, also fails. A stop must only end the save it was aimed at, and a later save must produce the whole file. Joining a long stream also freezes the window until it ends, and a stop cannot reach the join while it runs. The window should keep answering during the join, and a stop should end the join soon after it is given.

Right now StreamSaver::Save resets m_bCancelled, but it keeps the one remuxer it was built with. A stop reaches that remuxer whatever the run was doing, and a remuxer once cancelled refuses every later run. So a stop given to an earlier item makes the next Join fail. Clearing a flag inside the remuxer would depend on its internals. The simpler and more robust fix is to make a fresh Remuxer at the start of each Save. Nothing from an earlier run can leak through then, and a cancel given during this Save still reaches the current object. I should check that nothing holds a pointer to the old remuxer across saves, such as a connection made once in the constructor.

The join itself runs m_remuxer->Run synchronously on the calling thread. The stop can't be handled until Run ends, so cancelling a long join does nothing in practice and the UI stalls. There is already a helper that runs work on its own thread while processing the caller's events: RunWhileProcessingEvents, kept in an anonymous namespace in another core source. I'll move it into a shared core header, backgroundwork.h, and use it from both places rather than copying it. The work lambda captures lInputs, sMp4 and a result bool by reference. That is fine, because the helper joins the worker before returning. Without a QCoreApplication instance it simply runs the work inline.

For the test, I want the case a queue hits. I'll build a StreamSaver and call Cancel before any save. Then I'll save a plain HLS playlist served from the test server. It must return Result::Saved, and the decoded SavedFile must have no error. Its picture sums must match the reference joined media, which pins that the earlier stop leaves the next save whole.